The main window works out which task a list line belongs to by parsing the leading digits of the line's text, up to the first tab and at most three digits. That ties task identity to how a line is displayed, and it breaks if the display format changes. Each line should carry its task number directly, so the text can be formatted freely.

Today taskNumberOfLine in the list-commands header reads up to three decimal digits before the first tab and returns 0 when the line starts with none. Any code in the main window that needs the task behind a line has to go through the displayed text. If a number ever goes past three digits, or the line layout changes, the lookup silently returns the wrong task. The main window is being reworked anyway, with renamed members and a reshaped constructor. So I will store the task number on each list item under a dedicated item data role (Qt::UserRole) and read it back from there. I won't make the parser more robust, because that would keep identity tied to presentation.

With that in place, the helper, its declaration and the QString include go away. The header comment should no longer mention "which task a list line shows". Its parameterised tests go too, since there is nothing left for them to test. The callers in the main window that used the helper need checking so they all read the role instead. A main-window test should pin down that selecting a line and editing, moving or deleting acts on the task stored in the item's data. It should also check that this holds after lines are reordered.